When players.save holds two players with the same name, or two names that decode to the same text, loading quietly loses the later player. The load still counts as clean, so the next save writes the file without that player and the original is gone. Every player in the file should instead be kept, under a name of its own, such as "Ann (2)". Such a file should also be treated like any other damaged file and copied to players.save.bak before it can be overwritten, so nothing stored is lost without a trace.

Today fRead opens the file, reads the optional current name and the count, then loads each player with the given layout and hands it to fAddPlayer. The list probably refuses a player whose name it already has, so with a repeated name the later player is dropped. fRead can still return true, because the file read whole and to its last byte. fLoad then sets mLoaded and returns true, and nothing marks the load as damaged or makes the backup. The next fSave writes a file that lacks that player, with no copy of the original left behind.

I don't want to let the list accept duplicates, because everything else that finds a player by name would become ambiguous. Refusing to load at all would lose every player instead of one. So in fRead I keep a set of the names already taken. A player whose name is free keeps it. Otherwise it gets the first free candidate among "name (2)", "name (3)" and so on, set through fSetName. Each chosen name goes into the set, so a later stored "Ann (2)" that collides with a generated one moves on to "Ann (2) (2)" rather than being dropped. The counter is 64-bit and only grows while candidates are taken, so the search always ends. fRead reports through a new out-parameter how many players it renamed, and resets it to zero on every call.

A rename means the file does not say what we now hold, so fLoad treats it as damage. The layout loop now skips failed reads. On a clean read with no renames it loads as before. On a clean read with renames it stops trying other layouts, since the read was already whole and another layout would not fix a repeated name. It marks the load damaged, copies the file aside, and returns false. The end-of-loop fallback, which rereads with the running layout, needs the same handling. So I gather "set mDamaged, copy to kBACKUP, set mLoaded only if the copy succeeded" into one private fSetAside(folder). It rebuilds the source from folder and kFILE, which is probably the same as the path fLoad already uses, and I'll confirm that. That keeps the rule that saving is allowed only once the backup exists.

The header comment on KT_PLAYERS needs to say that a repeated name is kept under a free name and that such a file is backed up. The fRead declaration gains the parameter with a note on what it counts, and fSetAside is declared. The current-player selection by fFromUtf8(current) still picks the first player with that name, which seems right.

Tests should write a file with two players named alike and check three things. Both are listed, the second as "Ann (2)". fLoad returns false and players.save.bak exists. A later save is allowed. Another case should have a stored "Ann (2)" after two "Ann"s and check it ends up as "Ann (2) (2)". The fuzzer should compare names rather than counts after the round trip. It should also save the reloaded list again and require the same bytes, which catches any rename that does not survive a save and reload.